When the installer deletes or overwrites a registry value, the uninstall data records how to put it back. Today only REG_SZ, REG_EXPAND_SZ and REG_DWORD survive. Any other type is restored as an empty string. Some texts also come back wrong, and a REG_EXPAND_SZ without two "%" returns as REG_SZ. Uninstalling should put every value back with its exact type and bytes.

Right now the code that builds the restore statement writes the old data as decimal for a DWORD and as the text for everything else. It sets the type to DWORD only for DWORDs. A value of any other type, or one that can't be read, is replaced by an empty REG_SZ before it is recorded. On the way back, STRING becomes REG_EXPAND_SZ only when the text has two "%". So a REG_SZ like "50% of 100%" comes back as expand, and an expand string with no "%" comes back as plain. Text with edge spaces, control characters, or a tag or keyword such as "DELETEKEY:" would also be cut or misread when the line is parsed.

I'll put the mapping in the header: one function turns a value into a type word plus data, and another reads it back. The readable forms are EXPANDSTRING, QWORD, BINARY and MULTISTRING. HEX(n) with raw hex bytes is the fallback for anything a text form would not round-trip exactly: odd sizes, a REG_SZ with two "%", or text the line can't carry. The extra types must be accepted only when statements come from the uninstall data. The setup definition stays limited to STRING and DWORD, so the run needs a flag for that. I also want the DWORD condition to compare the number itself, not a substring of its digits. Tests should seed values of each type in both views, install, uninstall, and compare type and bytes exactly. They should also check that parsing rejects bad hex and decimal overflow.